The result-grid edit tests look up "the last statement of a given verb in the TDS test server's request log" in two places, each with its own copy of the same reverse scan. The copy in the pending-edit test also mixes that lookup with turning the bound values into text. The file's opening comment also no longer lists everything the tests protect: that a pending edit shows what its post will write, and that the window's questions and messages appear above the memo and image viewers. I want one shared lookup, simpler tests, and an accurate header.

Today `AFurtherResultKeepsWhatWasTypedIntoItsCells` defines a `lastOf` lambda that calls `LoggedStatements(log)` and walks it from the back. It returns the first pair whose statement starts with the verb, or an empty pair. `APendingEditShowsWhatItsPostWillWrite` repeats that walk inline for "UPDATE". Inside the loop it builds a tab-joined string of the bound values, writing "NULL" for null variants, and it returns an empty `QString` when no UPDATE is found. The scan is the same in both places, and the next test that reads the request log would copy it a third time.

I will move the scan into a free function in the anonymous namespace, next to `TypedRows`, taking the log and the verb and returning a `std::pair<QString, QVariantList>`, empty when nothing matches. `lastOf` then becomes a one-line wrapper, so its call sites stay as they are. I keep the wrapper rather than rewriting every call, because it keeps this change small. The pending-edit lambda formats `LastLogged(log, "UPDATE").second` directly. One edge case matters here. When no UPDATE was logged, the empty value list joins to an empty string, which is what the old code returned. So the expected "typed\tNULL\t1" still fails in the same way when the post never reaches the server.

The header comment lists what the file guarantees, and it should name the two behaviors above as well. The claim about questions and messages sitting above the memo and image viewers probably needs its own test. Wherever that test lives, I still need to check it. The refactor itself changes no behavior. The existing further-result and pending-edit tests should pass unchanged, and they are what pins it down: statements are matched by prefix, the search runs from the last entry, and null values are written as "NULL".